Each of the two pattern passes, plain and digit-generalising, works out the catalogue's leads for itself at start-up. A lead is an entry's text up to its second "*", and entries that share one fail together. Doing this twice costs start-up time and memory. The two passes also end up with different, pass-private names for the same lead. A lookup therefore cannot carry the finding that a lead's first middle segment is missing from the user agent into the other pass. I want the leads worked out once for the whole catalogue, shared by both passes, and counted in the reported memory.

Today the PatternPrefilter constructor builds a FirstWinsIndex of leads over its own indexed entries. It takes each pattern up to its "\0" end. It skips patterns whose first two stars are missing or adjacent, and hashes the text before the second star. With generalise_digits it first turns digits into "?". It names the lead after the first indexed entry that reads the same, and stores that name in every Posting's lead field. Entry also carries a lead. So the same work runs once per pass, and each pass's lead numbering is its own.

I want a free function, CatalogueLeads, that returns one uint32 per catalogue position. The value is the position of the first entry with the same lead, or kNoLead when no middle segment sits between the first two stars. TMarvoy computes it once into a leads_ member and hands it to both passes by reference. The prefilter keeps a const reference, leads_, beside catalogue_. Posting and Entry drop their lead fields, which shrinks every posting and entry. TMarvoy::Memory adds the vector's capacity to the prefilter figure. Declaring leads_ before plain_pass_ and digit_pass_ means it is destroyed after them, which the reference relies on. The constructor comment has to say that the leads vector must outlive the prefilter.

I am choosing a catalogue-wide table over the existing per-pass, digit-aware grouping. The catalogue-wide table names leads by position in both passes, so a refusal recorded in one pass can be honoured in the other. The lookup code that records and checks refused leads still needs a look to confirm it indexes leads_ by catalogue position. I also need to check that skipping a refused lead there still holds in the digit pass. Without digit generalisation, leads that differ only in their digits become separate groups in the digit pass. That is a finer grouping: sharing is lost there, but matching is not affected.

Tests should pin down several things in CatalogueLeads. The first entry with a given lead names itself, and later entries take its position. Entries with no star, a single star, "**" right after the first star, or a second star only after "\0" get kNoLead. Entries whose lead text differs in any byte get different names. Match results for both passes should stay as they were across a varied catalogue.